Several modules each carry their own private copy of the space-trimming logic, and some also keep their own lower-casing. The copies differ slightly: one returns a copy, another a view, and the archive lookup trims only trailing spaces. Archive entry names should be trimmed by one shared rule everywhere, so the modules cannot drift apart.

In this file, `LoadSystemVars` calls a local `trimmed` helper before comparing an archive entry's name against `kImageSlotNames`. That helper drops leading and trailing spaces only. It leaves tabs alone and returns an empty string when the name is all spaces. The question loader, the archive reader and the exam code each define their own version of the same helper. The entry lookup in the data-pack code trims only trailing spaces, so a name with leading spaces is matched differently there. I am moving all of this into one place: `TrimSpaces` in formats/TextRules, which returns a `string_view`.

Here I delete the anonymous-namespace helper and build the `std::string` `name` directly from the view. The copy still matters, because `name` goes into `ImageStore`. I should check that `TrimSpaces` trims only the space character, so slot matching stays the same. The datapack `findEntry` will now also drop leading spaces, which is a behaviour change and worth a look. A test should pin down how padded names, all-space names and inner spaces are handled.